Several fuzz targets each carry their own private copies of helpers. The title/metadata fuzzer has its own UTF-8 validity check, and the web server fuzzer has its own loopback socket exchange and per-input source address scheme. These copies drift and get duplicated again in each new target. The fuzzers should share one copy of these checks and helpers instead.

Right now the metadata fuzzer defines ValidUTF8 in an anonymous namespace. It walks the text by lead byte: below 0x80 is one byte, and the 110, 1110 and 11110 prefixes give two, three and four bytes. Each continuation byte must match 10xxxxxx, and a sequence running past the end fails. It is deliberately written apart from the title path's own check, so it acts as an oracle. The web fuzzer has a similar situation with Exchange and the source-address counter over 127.1.0.0/16. The counter exists so lockouts from wrong credentials hit only one sender.

I'll move ValidUTF8 into a shared FuzzChecks.h that this file includes, and drop the local copy. It's still an independent check, only no longer private to one file. So the header's version has to keep exactly the same rules, or this target's assertions quietly change meaning. The web fuzzer will take Exchange and NextSourceAddress from a LoopbackClient.h. I should probably check that any other fuzz targets with their own copies switch over too, and that the build picks up the new headers.